The new-template wizard and the change-background dialog only check that the width and height fields are filled in. Text like "abc", "0", "-5" or an absurdly large number is accepted and saved into the template. Both dialogs should refuse any size that is not a number above 0 and at most 10000 cm (100 m), showing a clear message.

Separately, exporting templates into a target folder can write over the data folder's own files: the database, backups, settings or templates. Export should refuse such a target with a message instead of copying.

Right now `newTemplateProblem` and `backgroundProblem` each repeat the same two empty checks for width and height, with the messages "请输入图片宽度" and "请输入图片高度". Anything non-empty passes. I'll move both checks into one helper, `sheetSizeProblem`, that both callers return from, so the order stays the same: the picture (and the name, for the wizard) first, then the size. The helper adds range checks through `isSheetSize`. That uses `std::from_chars` on a double and requires the whole string to be consumed, which rejects trailing junk such as "12cm". It also needs no error, a value above 0, and a value at most `kMaxSheetCentimetres`. I'm choosing `from_chars` over `strtod` or streams because it ignores the locale, doesn't skip whitespace and needs no terminating null on a `string_view`. The messages say "应大于0厘米且不超过10000厘米", which matches the header constant. A test should pin down the message order and the edge values: "0", a negative, exactly 10000 (accepted), just above it, "1e3", and leading or trailing spaces.

For `exportTemplates`, each `dir + name` target now goes through `dataFileOverwriteProblem(folder, …)` before the copy. That function lives with `DataFolder` and resolves links and real paths. If it reports a problem, I return early with that message, the same way a copy failure returns.

Because `error` is now seeded from that check, the existing fallback "bad file name" only fires when the name contains '/' and nothing else has gone wrong. That matches the old behaviour. Tests should export into the data folder's own template folder and expect a refusal. They should also check that exporting to an ordinary folder still replaces files of the same name.